The open_game_dir test currently works out the error message it expects by repeating the failing folder creation itself. The test should instead pin down the system's own message for "not a directory" on each platform. That way the test checks a fixed wording rather than mirroring whatever the standard library returns.

Right now the test puts a plain file where the launcher's folder belongs. It then calls fs::create_directories on launcher_dir() / "game" into a std::error_code, asserts that this fails, and expects run("open_game_dir") to report exactly that message. So the expectation is whatever the library produced just now. If the command's code path and create_directories ever report different errors, for example on Windows, the test can't catch it, because it only compares like with like. I'll name the condition directly: platform::windows_error(ERROR_DIRECTORY) on Windows, and std::errc::not_a_directory elsewhere. The other test files are being pinned the same way, through file_in_the_way and the log-folder test.

I still need to check that ERROR_DIRECTORY is really what the command surfaces on Windows for a file in the folder's place, and that the test file has windows_error available. The rest of the test stays as it is: removing the file, then the missing file manager.